Whole-number scalars such as "42", "-7" or "-0" are still routed through a double by the YAML reader's fast decimal path and then classified back into an integer. For "-0" that means a negative-zero double reaches the number setter, and what comes out depends on how that setter handles a signed zero. Short integers should become integer values directly: negatives signed, everything else (including "-0") unsigned. Decimals with a fractional part should behave as they do today. This keeps integer results predictable and avoids a pointless floating-point round trip on the most common numeric input.

Today `ReadShortDecimal` accepts at most 19 digits totalling at most 2^53, with no more than 22 after the point. It divides the digit value by a power of ten and writes a double, which `ConvertScalar` passes to `SetPlainNumber`. That function turns integral doubles back into signed or unsigned values and falls back to `SetFloat` otherwise. For whole numbers the double is a detour. The division by 1e0 is exact, but the sign is applied as a floating negation, so "-0" becomes -0.0. Whether that ends up signed, unsigned or float depends on the checks at the top of `SetPlainNumber`. I would rather not depend on how those checks treat a signed zero.

I want the reader to report what it parsed: the digit value, the count of fraction digits and the sign. A second step then decides. If there are fraction digits, it does the same division as now and hands the result to `SetPlainNumber`, so "1.5", "5.0" and "-0.0" keep their current path. If there are none, it sets the integer directly. A negative value with non-zero digits goes to `SetSigned` as the negated digits, and anything else goes to `SetUnsigned`, which makes "-0" and "+0" plain 0. Negating in int64 is fine because the digits are capped at 2^53, far below the int64 limit. I also considered keeping the double and adding a zero special case inside `SetPlainNumber`. That would change behaviour for every caller of that function, including the full strtod path, and it would still pay for a division that whole numbers don't need. The powers-of-ten table has to move out of the function to file scope, since both the reader and the new setter index it. The fraction bound check against `std::size(kPowersOfTen)` stays as it is.

Separately, the main loop in `YamlReader::Run` checks `Running()` in the while condition and also breaks on `!Running()` right after each `Handle` and `DeleteEvent`. The check in the condition looks redundant, so I'll drop it and keep the break. I still need to confirm that `Running()` cannot already be false before the first event. If it can, removing the check would let one event be handled where none was before.

For edge cases, the exact 2^53 boundary matters for both signs: "9007199254740992" should come out unsigned and "-9007199254740992" signed, and one more should still be refused and fall through to the full reading. A leading '+' must keep going to the unsigned path. A bare "-" or "+", or anything the reader refuses, must not touch the output struct in a way the caller relies on. Since the struct is only used when the reader returns true, that should hold.

Tests should pin down the following. "0", "+0" and "-0" all produce unsigned 0. "-7" produces signed -7 and "7" produces unsigned 7. Both 2^53 boundaries behave as above. "1.5", "-2.25" and "5.0" produce the same results as before, and "-0.0" follows the `SetPlainNumber` route unchanged. A document with several scalars still stops exactly where the reader stops running.